A few spots in this file don't match the project's configured formatter output, so running the formatter over the tree rewrites them and adds noise to unrelated changes. These are the default case in unescape, the character test in valid_id, and the scan_with_folders parameter list. Bring them in line with the formatter without changing any behaviour.

The default branch in unescape, which appends a backslash and then the unrecognised character, is spread over three lines. The other cases in that switch are each written on one line. The long boolean in valid_id breaks after the '-' comparison instead of filling the line to the column limit. The scan_with_folders signature puts languages and folders on separate continuation lines, even though both fit on one. These look like hand edits or output from older formatter settings, and the formatter now reflows them. I'll just take the formatter's layout.

Nothing semantic changes. The default case still emits the backslash followed by value[i]. valid_id still accepts non-empty ids up to 255 chars made of digits, letters, '-', '.' and '_'. scan_with_folders keeps the same parameters and types. The header declaration of scan_with_folders probably needs a look in case its wrapping differs too. No new tests are needed, and existing tests for unescape and valid_id should pass unchanged.